Naming a port on the command line only works when its name looks like a USB modem port such as ttyACM0. Stable names like /dev/serial/by-id/usb-ATMEL_SAM-BA-if00 are refused. Any link to a real serial terminal should be accepted and followed, and `info` should report the actual port behind it so users know which device was used.

Today a named port seems to be judged by its file name. The old help text, "is not a USB modem port", suggests that a path without a modem-style name is never tried. That rules out the by-id links users are told to prefer, because those survive re-enumeration. The better test is whether the path, once followed, is a terminal device. A link of any name then works. A regular file gets a plain "is not a serial port." right away instead of a wait or a "no cable" message. When a link is opened, I think `info` should print the resolved terminal on its "Port:" line, not the link, and the busy message should probably name that same terminal.

In the simulate test I want a by-id folder holding a link to the service's link, so the chain is two hops deep. Then `info` through it must succeed and print "Port:      " followed by served.terminal(). The other CLI tests move with this: the ports listing, the batch test that uses a link of a different name, and the open-help expectations.